The converter cannot decode FLAC, Opus or M4A files, even though the installation plays them and the desktop opens them in the player. It also ignores OGA, WavPack, Monkey's Audio and AIFF files. Users who try to convert these, or to burn them to an audio disc, find the files missing from what the decoder accepts. The converter's decoder and the audio disc should read all of these formats through the engine, the same way they read the older formats.

In the format table, .flac, .opus and .m4a rows already exist, but their decoder-order column is 0. I take 0 to mean the converter's decoder does not claim them, which would explain why they never show up in readTypes. Their only job now is to carry a desktop category (C::Audio) and MIME types so the player opens them. The rows for .oga, .wv, .ape, .aif and .aiff do not exist at all. The fix is to give each of these eight extensions a nonzero decoder order: 15 through 22, in the order flac, opus, m4a, oga, wv, ape, aif, aiff.

I am leaving kind and road as None on these rows. The player still plays them through the input plugin and has no road of its own, so that part of the behaviour does not change. The new five rows get C::None and an empty MIME string. That means the desktop does not register them for the player, and I am not adding any desktop claims.

I am probably better off appending orders after the existing ones than reshuffling them. The older types keep their positions, and readTypes gets the new suffix in a fixed order. The test in FormatTableTest needs updating to pin that exact string. It adds "*.flac;*.opus;*.m4a;*.oga;*.wv;*.ape;*.aif;*.aiff;" after the media-module entries, so it must hold whether or not mediaModule is present. I should still check whether 15 to 22 collide with orders used elsewhere. I also need to check that the engine really decodes each of these formats, and that the audio-disc path goes through the same decoder list.